A new histogram plot starts with fixed bins: 2048 bins, 0.01 wide, the first centred on 0. Those rarely suit the data. Temperatures from 22 to 26 fall entirely outside them, and the plot comes out empty or clipped with no warning. Values outside the bins are dropped silently. A new histogram should get bins that fit the values it counts, with a readable width. Bins that the user sets, or that a workspace stores, must stay exactly as given. The page should also say, for each histogram, how many values lie below and above its bins.

Today ApplyHistogram takes BinWidth, nBin and Offset as given. It sets scale to 1/BinWidth, zeroes nBin counts and calls CountHistogram over the rows from Start to End, but only when that range is not empty. CountHistogram returns nothing, so any value whose bin index falls below 0 or at or past nBin just vanishes. Nothing tells the user that the defaults missed the data. This matters most for a fresh plot, because its defaults only cover values from about 0 to 20.

First, I need to decide when the program may choose the bins. A flag that property setters clear would mean hooking every place that writes BinWidth, nBin or Offset. Instead I'll keep what the last apply chose in the histogram record (chosenWidth, chosenBins, chosenOffset) and compare. The bins are the program's to choose only when binsFromData is true and the current three values are either the new-plot defaults or exactly the last chosen ones. Any other value means someone set them, and they stick. A reload that brings new columns still re-chooses, because the values still match what was chosen. To make the comparison clean, the defaults move into named constants that the struct initialisers share. A workspace load should set binsFromData false so stored bins stay as stored; I still need to look at the loader to make sure it does.

Next, I'll build the counted span once. When the range is empty its size is 0, and first is clamped to rows, so the pointer stays in bounds. ChooseBins gets that span. If it returns nothing, as with no rows or only NaN and infinities, I leave the existing bins alone rather than invent some. Counting now always runs, even on an empty span. CountHistogram has to return the below and above counts, and I store them in the histogram record.

For the note, I'll use a graph label named "Outside", made once with no frame, dark red text and placed at the top right. It lists each fed histogram with values outside, in the form "name: n below the bins, m above". When nothing lies outside, or the page is XY, the label is hidden, not removed. That is why ApplyColumns must update it on both paths, so that switching a page back to XY clears a stale note. IndexOf apparently returns 0 for a missing label, which makes 0 the "absent" case. For placement I call FitGraph first so the graph width is current even while the page is hidden. Then I set the left edge to the width minus the text's advance minus 10, clamped at 0, with top 0.

The tests need to cover a few things. In the block-counting test, CountHistogram's below and above must match the per-value rule, where k below 0 counts as below and k at or past nBin counts as above. ChooseBins needs cases for a ramp, gaps and infinities, equal quartiles, all zeros, one far outlier that must stay near the bin cap, negative values, and no values at all. Every finite value should land in a bin with none above. The readable-width rounding should be pinned by ratio. The properties-pane test that expected 2048 bins for 10, 20, 30 and 40 now expects 3, 25 wide and centred on 0, 25 and 50. A measurements test should check that a graph switched to a histogram takes its bins from its values.